Every game window repeats the same code for reading its settings file, writing it back and flagging custom scoring. Only the table name differs between copies. I want that logic to live once, shared by all game windows, so that the copies cannot drift apart and new games get it for free.

Today frmCrestal::ReadSettingsINI builds a SettingsReader and adds the table's keys and hooks to it. It calls ReadWindowBlocks and then loads from TowersSettingsTable's path, with the defaults file built from the window geometry. WriteSettingsINI and CheckForCustom are short functions that differ from the other windows only in which table they name. The window's profile can already name its settings table, so GameWindow can do the load, the write and the custom check through that table. The per-window overrides then go away.

Some windows need extra reader entries, such as Brisko's speed check, and Quintel needs the load result. So the shared load takes an optional callback and returns the bool. When a profile has no table, the load should return false and the other two should do nothing. Crestal still needs its table to fall back to the default time when none was stored. A test should check that the same file is read and written, and that CustomScoring is still set.